Today a material name holding ESC or a byte order mark is written into the GBK calculation report unchanged, because GBK can hold both characters. A reader's terminal or editor would then obey or hide them. Such text should be refused, and the report not written, with an error that names the character by its code point.

The failure table for the GBK report already covers characters that GBK cannot encode. An emoji in the material gives "不能用 GBK 编码保存, 文件未写入", and the copyright sign gives a similar message. ESC (U+001B) and the byte order mark (U+FEFF) go through a different path. GBK can represent them, so the encoding check lets them into the file. The fix is a separate rejection, applied before encoding, for control and invisible characters. It probably uses the same control-character test that DxfText now relies on, and that check still needs a look. I don't want to quietly strip these characters the way DxfText does, because a report that drops part of what the user typed would misstate the material.

In the tests I add two cases to kFailureCases that write to old.doc. The first is "70-C" followed by an ESC colour sequence, and it expects "控制字符或不可见字符 (U+001B) 不能写入计算书, 文件未写入". The second is a leading BOM before "70-C". I write it as a separate string literal so that "7" is not read as a hex digit of the escape, and I match only the prefix of its message. Between them the cases cover a C0 control character in the middle of the text and an invisible character at the start.